The cabinet window takes any whole number for shelves, drawers and doors, so a user can type something like 32767 shelves and apply it. No one builds cabinets like that, and such counts flow into the cut list. Typed counts above a sensible limit should be refused with their own error (9405 for shelves, 9406 for drawers, 9407 for doors). The field should return to the stored count and keep focus. Cabinets already saved with a larger count by an older program must still open, show that count, and let other edits be saved.

Right now the exit handlers for the count fields only check that the text is a whole number; the existing test even types 32767 into edShelves and expects no dialog. Nothing caps the count. I want a shared check, probably called from edShelves, edDrawers and edDoors exit. It compares the typed count with the stored record value and, when the count is new and above its limit, shows the matching CusErr code. It then sets EDITERROR, writes the stored count back into the field and gives that field focus again.

The key point is that the check compares against the stored value, not just the limit. A record holding 32767 shelves must still load and save when the user changes something else, such as edOdWide. So a count equal to what is stored is always accepted, even if it is over the limit. Rejecting it would trap users with old files, and clamping it silently would change their data. The check also has to skip blank or non-numeric text; the existing not-a-whole-number rule (9106) handles those. Save may rerun the field checks without moving focus, so I'll let the caller say whether to refocus.

In the test file I'll change the old 9106 test so its final valid entry is 48, not 32767. I'll add a table-driven test over the three fields. For each, the first value over the limit (49, 21, 11) must raise exactly its error title, set EDITERROR, keep focus, and put back a different text. Leaving the field must clear EDITERROR, and the limit itself (48, 20, 10) must pass silently. A second part opens a record with SHQTY 32767, checks that it is displayed, edits the width, answers the confirmation dialog, saves, and checks that both SHQTY and OVWIDE are stored.